The headless print tool that turns a data file into a PDF can exit 0 even when the PDF does not show the file as stored. A field value the form refuses, such as an unreadable date or an entry missing from a drop-down list, drops silently from the sheets. A warning raised while loading or filling appears on stderr, but success is still reported. A file renamed to carry a different check code prints the code it actually holds and gives no notice. For archiving and batch use, every such case should give exit code 3, and each one should explain the reason.

Today the tool builds or opens the form and calls FillPrintedForm, then prepares the report. It returns exitIncomplete (3) in one case only: when the report is cut short. The ConsoleDialogs class prints every message to stderr but keeps no record of them. A warning or error raised during OpenDocument or FillPrintedForm therefore scrolls past and the run still exits 0. The header comment claims the report is "filled exactly as the Print command fills it". That is true, but Print fills from the form, not from the file. Any value the form's widgets could not hold is already gone by then.

The cause is the step from file to form. When the form loads a value it cannot represent, such as a bad date or a list entry that is not there, the widget stays blank. The value the form collects afterwards is then empty. To find these fields I compare the data-fields section of the ConfigDocument before filling with the same section after FillPrintedForm has collected the form's values. I snapshot the stored values into a hash first. Afterwards, for each ui-data item, I flag the field if the stored value is non-blank under ValueRules::IsNonBlank and the printed value is not. I could instead check each widget type on its own terms: parse the date, look the entry up in the list. That duplicates the form's rules and will drift from them. The before/after comparison catches whatever the form refuses, whatever the reason.

Each refused field needs a name a person recognises. I look the item's name up in the form's catalogue and use its heading, or its caption when the heading is empty, and fall back to the raw name. Radio and check groups are a special case: the catalogue probably keys them by their buttons, so I use the first child's name when the group has children. I append "：" when the heading lacks it and then the stored value, so the user sees exactly what was dropped.

For the check code, the file name often ends with "_XXXXXXXX". I take the last underscore-separated section of the complete base name and keep it only if IsCheckCode accepts it. I compare it, ignoring case, with verifyCodeEdit's text. If the file holds no code, I say the name has one but the printout will carry none. If the file holds a different code, I name both and say which one prints. This mismatch is only a notice and does not change the exit code, because the paper does match the file's contents. --new skips the check entirely.

The exit logic keeps the incomplete-report message first. After it, a non-zero warning count or a non-empty refused list also returns 3, with a general note pointing back to the messages above. ConsoleDialogs counts MessageKind::Warning and Error but not informational messages. The usage text gains a line about the code notice, and the header comment describes the new meaning of exit code 3. I need Helpers.h, TUIHelper.h and ValueRules.h for the document access, IsCheckCode and IsNonBlank.

Tests should run the program on generated documents built from the shipped config. A whole, matching file should exit 0, with the product name, the page footer and the code all present in the PDF text layer. A file renamed to another code should say so on stderr and print the held code. A refused date or list entry should give exit 3, name the heading, and be absent from the PDF. Any warning during load should also give exit 3.